Every renderer test fixture sets up the same test graphics, world and GameRenderer, and re-declares the same small helpers for building page ops and reading pixels. The copies can drift apart, and each new drawing test has to paste them again. The fixtures should share one setup.

In this golden-image test, the Golden fixture derives straight from ::testing::Test. It builds its own gfx from rendertest::makeGraphics(), its own world from makeWorld(), and a GameRenderer over both. It also defines a static op() that fills kind and a through d of a PageOp. The Renderer, Sprites, FarPositions and Text fixtures have the same members and some of the same helpers (op, filled, at), each copied by hand. I am moving all of this into one rendertest::RendererTest base in the test-support header, which now also includes gtest, game_renderer.h and page_op.h.

Golden will derive from that base and drop its own members and op(). bubbleOp stays where it is, because it is specific to this fixture and still calls op, now through the base. Its signature and defaults are unchanged, so the calls inside the fixture resolve to the base version without edits. The member names gfx, world and renderer also stay the same, so the test bodies compile as they are. Some fixtures customise gfx in their constructor, for example Sprites. That still works because the base members are set up before the derived constructor runs. No behaviour changes, so the existing golden comparisons are the test. They should pass exactly as before.